The layered engine is gaining its own whole-slice reclaim. It has to reject a bad reclaim step exactly as the general reclaim does today: the same exception types, the same conditions and the same messages. At present those two checks live only inside the general reclaim loop, so any second reclaim path has to copy them and can drift. Callers of either engine should see identical failures for a step that is too small.

Today `reclaimPile` first calls `finishStacking`. It then checks, against `simulator.reclaimReach()` converted to float, that adding the increment to the reach actually changes the value, and throws `std::invalid_argument` if it does not. That check runs before anything is reclaimed, so a reclaim that cannot reach the end fails without touching the pile. Inside the loop, after each slice, it throws `std::runtime_error` when `position + increment == position`. `Pile` is about to send layered piles to a separate `reclaimWhole`, which cuts every slice before the bed changes, and that path needs the same two guards. I could copy them into the layered engine, but then the messages and conditions would be maintained in two places.

So I'll move both checks into free functions in the korvex namespace and declare them next to `reclaimPile` in its header. The names are `checkReclaimReach(simulator, increment)` and `checkReclaimPositionGrows(position, next)`. `reclaimPile` will call them in the same spots, so its behaviour stays the same: reach is checked after `finishStacking` and before the first slice, and growth is checked after each push and before `position` advances. Tests should pin down that a step too small for the reach throws `invalid_argument` with the pile unchanged, on both engines. They should also check that the two functions' conditions and message texts match what `reclaimPile` produced before, for whichever path calls them.